Programs launched as separate processes sometimes get reported as having failed when they ran fine for a long time and only ended later with an error or a signal. Only failures that happen during the initial watch period after launch should produce a failure notice.

For each watched process, reviso() calls waitpid and acts on the result. If the child is still running inside vigilanciaMs_, it is skipped. If it is still running past that window, it moves to sinVigilar_. If it has exited, a failure notice goes to alFallar whenever it was signalled or returned a nonzero status, with no check on how long it has been running. The trouble is when the check comes late. If the event loop was busy, the process can exit well after the window while still in the watched list, and the check then reports it as a launch failure.

So I will only report a failure when v.desde.elapsed() is no more than vigilanciaMs_ plus kIntervaloMs, which is probably the polling interval. The elapsed time is measured when the check runs, not when the child exited. A child that dies just before the deadline may be seen one tick later, and the extra interval keeps that case reported. I still need to confirm that a late-exited child is dropped from the watched list whatever happens here, so it does not stay as a zombie. A test should pin three cases: a failing exit inside the window raises a notice, a failing exit detected well past the window raises none, and a clean exit never does.